A cursor-agent run currently keeps its entire standard output and standard error in memory, with no limit. A child that floods output, or simply writes a very long transcript, can push Pimo's memory use without bound. Processes can also outlive the run: a descendant that leaves the process group, or one still running when Pimo crashes or is killed, is never cleaned up. The run should keep a bounded amount of each stream, made of the start and the end plus a note of how much was left out. It should end a run whose output goes past a hard limit with a clear error. No process it started should survive the run, Pimo's exit or Pimo's crash.

Today the run decodes standard output through a Utf8StreamDecoder and appends the text to outputBlocks_. That vector holds 32 MB blocks so a long output never gets copied whole into a larger buffer, and takeOutput() joins the blocks at the end. Standard error goes into errorBytes_ as one growing string. None of this has a ceiling, so a child writing from /dev/zero in a loop makes us allocate until something breaks. Child processes are handled by signalling the process group, first SIGTERM and then SIGKILL after gracePeriod. That misses anything that called setsid or otherwise left the group, and it does nothing at all if Pimo dies before the outcome is delivered.

For memory, I want a buffer type, CursorAgentOutputBuffer, built from a head size and a tail size. It keeps the first and last bytes of a stream and counts what falls between them. The result then carries a marker line giving the number of omitted bytes. Stdout keeps 4 MiB of head and 4 MiB of tail. Stderr keeps 1 MiB split in half. The buffer has to cut on character boundaries, so the UTF-8 handling moves into it and the run drops the decoder. The chunk handler should still see every byte exactly once, as whole characters. A string_view per chunk is enough for that, so the handler signature changes and the callers and tests follow. Reads can then go straight from the descriptor into the buffer, and kReadSize goes up to 64 KiB, which is what a pipe can hold.

Head and tail alone bound memory, but they do not stop a runaway child from burning CPU and disk I/O for ever. I am adding mostOutputBytes to Settings, default 256 MiB counted across both streams, and a tooMuchOutput event that pump() returns. The run then ends with OutputTooLarge instead of waiting for a deadline that may be far away.

For process lifetime, I could keep the process-group approach and add a prctl death signal. But that only covers the direct child and still loses escaped descendants. Instead the child starts through a guard program, whose path goes in Settings::guard and comes from ChildProcess::guardProgram(). The guard gets our pid, the grace period in milliseconds, the executable and its arguments. It ends everything below it when the child exits, when we ask it to, or when the launching thread goes away. One catch: once the guard sits in the middle, a bad executable path no longer fails the spawn. So I pass the guard a report pipe. It writes the errno if exec fails and closes the pipe on success. launchFailure() reads that, reaps the guard and returns the posix error, with EIO for a short read. endProcessGroup now waits for the guard to exit, checking every 100 ms, and allows kGuardAllowance on top of the grace period.

A few more things have to change. The runner needs endAllRuns() for quit, backed by a run set, so that needs a public stop() on the run, which replaces the private requestStop(). The runner's Options gain the two new settings with the same defaults. I also want the class comment to describe the new guarantees.

For tests, I want a 24 MB output of three-byte characters between START and END. It should check that the streamed byte count is exact, that every chunk and the kept text are valid UTF-8, that the prefix and suffix survive, that the size stays within head plus tail plus a small marker, and that the omitted count plus the kept bytes add back up to the original. Another test has a child that ignores TERM and runs cat /dev/zero under a 32 MiB limit. It must end with OutputTooLarge, and no process may be left behind. I also want a launch-failure test through the guard.